A thread that waits on a link handle's Receive cannot be told about other work, such as a new job, except by stopping it for good with Interrupt or by waiting out the timeout. Every link handle, including the pcap one, needs a one-shot, thread-safe way to end the current or next wait early.

Today the pcap handle's WaitReadable polls only capture_fd_ and wake_fd_. Interrupt writes to wake_fd_, and once interrupted the handle stays interrupted, with the send retries also watching that descriptor. So I can't reuse wake_fd_ for a passing nudge. Draining it would upset the interrupt, and leaving it readable would wake every later poll. Instead I add a second eventfd, nudge_fd_, opened non-blocking in Open (closing wake_fd on failure) and closed in the destructor. I also add an atomic nudged_ flag. Wake sets the flag with a release store and then writes to the fd. WaitReadable polls all three descriptors and reads nudge_fd_ empty whenever it fires, so it can't keep waking the poll. Receive exchanges the flag to false and returns Timeout. The flag, not the descriptor, decides whether a wake is pending.

The case I care about is a Wake that lands before any Receive: the next Receive must still return Timeout, and later receives must block as usual. A frame that is already queued should be delivered ahead of the nudge. The sim and routed handles need matching overrides. Tests should check that a Wake before Receive gives a single Timeout, that a Wake during a blocked Receive returns it promptly, that the following Receive waits its full timeout, and that Interrupt keeps working after a Wake.